The symbol atlas texture wastes memory in two ways. A CPU-side copy of its pixels stays resident after the GPU upload. The grid layout fills the widest possible row first, so power-of-two rounding often produces a texture mostly empty. Symbol textures should keep memory small, especially for projects with many symbols.

Right now SymbolTextures holds the pixels in m_image for its whole lifetime. allocate() lays out the grid as perRow = maxSize / cell (at least 1), with columns = min(count, perRow) and as many rows as needed. Width and height are then each rounded up to the next power of two. A single wide row can round up badly, and keeping m_image means the image is not freed after upload until the next allocate().

I'll stop storing the image in a member. The texture will own it, with setUnRefImageDataAfterApply(true) so it drops the pixels once applied. image() will return m_texture->getImage(), which is valid until the texture has been uploaded and null afterwards. Callers that read image() after upload probably need a look.

For the layout, a chooseGrid helper will try column counts from the widest downward and keep the smallest width×height area. On a tie it keeps the widest layout. Once rows exceed perRow and a candidate exists, it stops. Tests should pin the chosen dimensions for several counts and check that perRow = 1 still works.